The unit purchase window is awkward to use from the keyboard. Pressing Return in a row's quantity field does not buy that row. Return and Escape do not close the window the way its OK button does. A greyed-out "Koupit" button does not say why it is unavailable, and players are left guessing which building they need.

The window should work fully from the keyboard, and each disabled buy button should name the building that unlocks its unit.

Its caption should also follow the "(hráč N)" style that the other economy windows are moving to.

Right now UnitScreen builds five rows. Each row has a quantity field and a "Koupit" button, and the buttons for slots above 1 start disabled. Command6 only hides the window, and nothing ties keys to any control. To fix this I link each row's quantity field to its own buy button through `submits`, so Return in that field buys that row. I make Command6 both the default button and the cancel control, which matches what BuildingScreen, UpgradeScreen and EspionageWindow get. The caption changes from the dash form to "Nákup jednotek (hráč N)".

For the disabled explanation I do not want to copy the mapping from unit slot to building into this file. That mapping already lives in BuildingScreen's `unlockedUnits`. So I export `unlockingBuilding(slot)` from there, include its header, and build the text from `BuildingName` for this player. I evaluate it lazily inside `whyDisabled`, so it reflects the race's names at the moment it is asked. One edge case: slot 1 is never disabled here. For any slot that no building unlocks, the function returns 0, and it still needs a look what `BuildingName(0)` yields.

A test should pin down three things. Return in row 2's field must trigger `buyUnits(2)`. Escape must hide the window. The tooltip for a locked slot must quote the correct building's name.